Each test suite makes its scratch folder in its own way. The hydrology and help-index tests use QTemporaryDir. The soil and units tests build a path in the system temp folder from the test name and process id. The series-reader tests call mkdtemp. Every fixture also has its own copy of a "write this text to a file and return the path" helper. We want one shared way to get a per-test scratch folder with its write and path helpers, so the suites behave alike and the core tests no longer need Qt for this.

In this file the Store fixture holds a QTemporaryDir. SetUp asserts that it is valid. write joins dir.path() with the name by hand and streams the text out through std::ofstream in binary mode. Two tests also glue "/absent.txt" and "/normals.grd" onto dir.path().toStdString(). That is the only reason for the QTemporaryDir and fstream includes. The other suites repeat the same pattern with their own code: mkdtemp, getpid-based names, remove_all in TearDown. So I am moving it all into a shared TempFolder helper that every test fixture takes as a member with a prefix.

Here the fixture gets a TempFolder named "app_hydrology". write becomes a one-line forward to dir.write, and the path literals become dir.path("absent.txt") and dir.path("normals.grd"). The SetUp that only asserted validity goes away. That means TempFolder itself has to fail loudly if it cannot create the folder, and it has to clean up on destruction. I still need to confirm both when I write it. The static THydrology* h and its teardown stay as they are.

The ClimateNormalsFileFromTheProject test compares MetFile to a string exactly. It only holds if dir.path(name) builds the path the same way the engine does when it makes DefMetFile absolute with the project's folder, which was folder + "/" + name before. TempFolder::path must keep that form, with no native separators and no normalisation. The "Fil2List: File " prefix check for a missing file does not depend on the separator.